Encoded attachments are kept in memory today. Each attached file carries its own list of Base64 lines, and that list stays until the item is removed or encoded again. With large attachments, the composed message can hold a lot of memory. I want the encoded attachments kept on disk in the temporary folder, and only for as long as the message they belong to. If that folder cannot be written, the send should fail and name the folder and the reason.

Today the composer's EncodeAttachment takes a TAttachedFile and fills item.EncodedLines. AppendAttachmentParts then adds those lines to the body by reference, so the encoding outlives the send and sits on the item. On the engine side, EncodeAttachment now writes into the composed message it is given, through a spool file that lives in the temporary folder. That file belongs to the message, and the engine drops its own handle before and after composing. As a result the attached file no longer keeps any encoding. The header drops EncodedLines and adds SpoolFolder plus error 114.

This benchmark has to follow the new signature. It used to build one TWrenSMTP outside the loop and clear item.EncodedLines on each pass. Now the engine probably keeps its spool between calls outside BuildMessageLines, so reusing one engine would keep appending to the same file. To match a new send, I build a fresh engine inside the loop, set EncodeProgressStep to 5 on it, and encode into a fresh TComposedMessage. That puts engine construction and spool-file creation inside the timed part, which matches the real cost of a send. The measured work now includes writing to the temporary folder, so I update the header comment to say so. DoNotOptimize switches to part.MessageSize(). The composer tests that check the spool failure path cover error 114.